The download thread treats a pass as finished as soon as its file loop returns. A USB-CCID terminal, though, still has to write what it received into flash and then report a result. Today nothing waits for that. The run can also loop into another pass, even though a USB-CCID run is meant to be a single pass. The thread should let the link confirm the end of each completed pass, count a refused confirmation as a failure, and end the run when the link says the pass was the last.

Today DownloadThread calls RunFileLoop and immediately acts on the returned PassResult: Fatal, Stopped or HungUp end the pass one way, and Completed goes on to the pass-limit check and the next pass. The link never gets a chance to act between the last file and the pass report. The CCID link needs that chance because its terminal must be polled until the flash write finishes. Its status texts also name the last file, so the loop has to hand back the file-name part of the last file it handled. I record it in PassResult right after the kind lookup, before the DeviceChanged check, so even a hang-up carries a name. I add the confirmation as a virtual EndPass on SlotLink returning a default PassCompletion, so other links are unaffected. I don't special-case CCID in the thread.

EndPass runs only when the pass completed and no stop is pending. A failed confirmation ORs into result.failure rather than making the pass fatal. An endless CCID wait can only be broken by the operator's stop, so if a stop arrives during EndPass I turn the result into Stopped and it is reported that way. The lastPass flag ends the loop after the pass-limit check, the same way a stop would, so the channel still closes. Tests should check these cases. A stop during the wait yields Stopped. A refused completion counts as a failure but not a fatal one. With lastPass set, exactly one pass runs. Links without an override still run multiple passes.